When a setting asks for a value the module cannot hold exactly, the save either fails with no useful guidance or never tells the user what would happen. Such a value should be refused before anything is written, with the refusal naming the nearest value the module can hold and the option that writes it. With that option (`--nearest`), the nearest value should be written, with a note saying so. Restoring a backup should follow the same rules the other front ends use, so behaviour does not drift between them.

This header declares ApplyAndSave, RestoreSettings and ReadBackupFile. Today ApplyAndSave takes only the settings, DryRun and a NotePrefix, so it has no way to learn whether the caller accepts the nearest holdable value. RestoreSettings carries its own model check and its own rule for address and speed, and this header defines TSkipped locally. I am moving the settings logic into a shared module, uModuleSettings, which probably now owns TSkipped, TApplyOptions and BackupSettingsFor. So this header includes that header in place of kelvoctl_keys.h and drops its own TSkipped. ApplyAndSave gains a `const TApplyOptions&` before NotePrefix. I place it there because NotePrefix has a default, and a new parameter without a default has to come before it. I do not fold a bare bool into the signature, because the options struct can grow later.

The comments need updating too. ApplyAndSave should say that an unholdable value raises EUsageError naming the nearest value and --nearest, or with Options.Nearest is written with a note. RestoreSettings should say it follows BackupSettingsFor. ReadBackupFile should also mention a file that cannot be read. Every caller must pass the options, starting with SaveAndReport.

Tests should pin down three things: the refusal text and that nothing was written, the note that is printed under --nearest, and that a restore of a backup of another model is still refused.